The user guide has fallen behind the editor. The main menu now has an Editor Size choice, but the guide's menu table does not list it, nothing explains how the editor picks its size, and troubleshooting has no entry for an editor that opens too small or too large. The guide should document the choice: what Automatic does, which sizes are offered, where the setting is saved, and that it applies to every instance. The editor pictures also print soft at 100 % and should be drawn larger so they stay sharp on paper.

The guide is built in code as a series of sections on a TGuideDocument. EditorControls and MainMenu each place a snapshot with doc.Picture, passing a path, a caption and a placeholder text. MainMenu then has a table of menu commands that ends with Skin, Open User Guide and About, a subsection on the octave numbering, and a closing paragraph saying the skin and the octave numbering are kept in ~/Documents/Brindlex/Tumblet/Settings.ini. The editor menu now has an "Editor Size" item between Skin and the separator, so the guide no longer matches the menu it describes.

The table should follow the menu's order. I will add an Editor Size row directly after Skin, which is where the editor test now expects the caption. Below the octave subsection I will add an "Editor size" subsection. It needs to explain the Automatic order that the X11 tests pin down. The host's request comes first. Next is the desktop's Xft.dpi divided by 96, so 192 dpi gives 200 %. If neither is available the size is 100 %. Whatever the source, the result is rounded to the nearest offered step. I read the steps as 100, 125, 150, 175, 200, 250 and 300 %. That agrees with the settings test: 175 and 250 are kept, while 120 and −5 read back as Automatic. It also agrees with the DesktopSnapped row, where 120 dpi gives 890 pixels, which is 712 × 1.25. A second paragraph will say that a manual choice overrides everything for every editor, that the open editor resizes at once, and that Automatic brings the default back. The closing settings paragraph must name the editor size too, since EditorSize is now saved in Settings.ini alongside Style and LowestOctave.

For the pictures, I will use one named constant, kEditorPictureScale set to 2.0, rather than a bare 2.0 at each call. Both the editor and the main-menu snapshots come from the same offscreen snapshot program and should stay consistent, and the constant's comment is the right place to record why 200 % was chosen. Scaling only the two editor snapshots is deliberate; other pictures, if there are any, are unaffected. I still need to confirm that TGuideDocument::Picture takes a scale argument, or add one. I also need to check what that scale means to it: whether the source image is rendered at twice the pixel density or simply drawn larger on the page. The snapshot program may also need to produce 200 % images so the extra resolution actually exists in the files. The placeholder text for a missing picture stays as it is.

Troubleshooting gets one more row, "The editor is too small or too large", which points to the Editor Size submenu. That is the first place a user with a mis-detected desktop scale will look.

Some edge cases belong in the wording. If the host gives a scale, it wins over Xft.dpi. A value that falls between steps snaps to the nearest step rather than being used exactly. Resizing only shows immediately in hosts that can resize their plug-in windows, so the text should say "hosts that can resize … follow it" and not promise more. The host examples, Ardour for LV2 and scaling hosts for VST 2.4, should be worded loosely, because I only know what the plug-in accepts, not what every host sends.

There is no test that reads guide text, but the guide build should still run cleanly. It is worth checking by eye that the command table's order matches the captions the editor test asserts: Lowest Octave, Skin, Editor Size, then About. It is also worth checking that both pictures render at the larger size without being cropped on the page.